When a user asks for a worksheet by name (for example with `--sheet`) and gets the letter case wrong, the tool fails, even though spreadsheet programs accept "SHOWN" for "Shown". When no sheet matches at all, the error does not say which sheets exist. Case should not matter, and the error should list the workbook's worksheet names.

Today SheetNumber walks document.Sheets()->getElementNames() and returns the 1-based index of the first name that equals the wanted OUString exactly. Anything else throws EngineError with only "the workbook has no worksheet named" plus the requested name, so a user who typed the wrong case or a near miss has nothing to go on. I keep the exact pass first, so an exact name always wins over a case-insensitive one. Only if that fails do I run a second pass with equalsIgnoreAsciiCase. That follows the spreadsheet convention, but it only folds ASCII letters, so non-ASCII names still have to match exactly.

For the message, I append "; its worksheets are " and the names, each in double quotes and separated by ", ". I build the list from WorksheetNames(document) through a small quoting helper. WorksheetNames probably leaves out chart sheets, which is what I want to list. The command-line tests that compare the exact error text need updating to the longer message. I also want a test that `--sheet SHOWN` finds the "Shown" sheet and prints its contents.